The spectrum graph's hover readout can cut off its frequency line. That line is clipped to the width of the dark box, while the level line below it always gets a fixed 100 px, so the frequency text can end up truncated or ellipsized when the box is narrow. The frequency line should get at least as much room as the level line. Separately, the graph component has a static `noteNameText` pass-through to the note-name helper that nothing needs, and it should go.

In `drawReadout`, `frequencyText` is drawn into a rectangle exactly `boxWidth` wide with ellipsizing on. `boxWidth` only grows to fit the text when `viewSettings.noteNames` is set. The `hoverLevelText` line below always gets a fixed 100.0f width. So when `boxWidth` is probably smaller than 100, the frequency line is clipped where the level line would not be. I'll give the frequency rectangle `std::max (100.0f, boxWidth)`. That matches the level line's floor and still follows the widened box when note names are appended. I'm leaving the filled rounded rectangle at `boxWidth` so the background is unchanged; text may spill slightly past it, just as the level line already can.

`noteNameText` only forwards to `NoteName::text`, and the readout can call that directly. I'll drop the declaration and its doc comment from the header, remove the definition, and call `NoteName::text` in `drawReadout`. The `GraphText.NoteNamesWithCentsFromA440` test calls `Graph::noteNameText`. It needs to include `engine/NoteName.h` and check `NoteName::text` against the same cases, so the cents formatting stays pinned. Any other callers of the wrapper still need a search before I delete it.